When the filename mask contains %rnd%, a file whose random value produces a name that some earlier file already wrote is failed as "already written," even though the clash is pure chance. For that random case the converter should draw a fresh value and try again rather than lose the file. If the watermark text also shows %RND%, the picture has to be rendered again with the new value, so the stamped number and the name still match. We also need a test that pins this behaviour down.

Right now ConvertOneFile builds facts.outputPath once from the folder, the optional relative subfolder and ExpandFilenameMask. The random value comes from awaitEarlier, which passes along whatever the earlier files left. Nothing reacts when that name is taken. The file goes on and probably fails later as a duplicate. For a fixed mask that is correct, but with %rnd% a clash is just bad luck. The other files change so that PlanRun sets nameDrawsRandom and watermarkDrawsRandom by looking for "%rnd%" in lower case in the mask and, when watermarking is on, in the watermark text. ConvertOneFile then redraws the name through RandomProjectValue up to kRandomNameTries times, checking each candidate with the context's nameTaken callback.

The awkward case is a watermark that shows the value. The watermark has already been drawn into the image before the name is known, so changing only the name would leave the picture showing a different number. When the watermark uses the random value, the attempt has to be abandoned and rerun from the start with a new value. That is the reason the work moves into ConvertWith, which takes an optional random override and a redraw flag. When an override is given, awaitEarlier still runs the caller's awaitEarlier first and then sets the override. That means every retry waits for its place again, and the override wins over what the earlier files left. The cheaper loop that changes only the name is kept for the case where the watermark does not show the value, because nothing else depends on the number then.

There are a few edge cases. The redraw happens only when an image exists, so a failed decode still reports its real reason. The retries are bounded, so a name pool that is full still fails eventually instead of looping forever.

In this file I am adding a test that runs with the watermark both off and on. awaitEarlier sets randomValue to 7, so the first name is out + "00007.png". nameTaken refuses the first three paths. The test expects four lookups, the output path equal to the fourth path and different from the first, one wait without the watermark and four with it. The test file also needs to include run/run_plan.h for PlanRun and RunPlan.